The framework and TZorp cannot be used from a shared library today. Their classes and free functions, such as TControl, NewStyleControls and SetNewStyleControls, are not visible to code outside the library that links against it. Make the public API usable when the library is built as a DLL or shared object, as it already is when built statically.

The declarations in this header carry no visibility or dllexport/dllimport marking. That covers the TControl class and the global NewStyleControls/SetNewStyleControls pair. When the library is built as a DLL, or with hidden default visibility, consumers probably get unresolved symbols for TControl's out-of-line members and its vtable. I plan to apply the one ZORP_API macro from base/Export.h to the whole class rather than to each member. Marking the class also covers the vtable and the static StaticClassName member, and it keeps the header readable. Export.h presumably switches between export, import and empty for a static build, but that still needs a look.

The same marking has to reach the whole inheritance chain and every public entry point, or a derived exported class ends up sitting on an unexported base. That means TComponent, TWinControl, TCreateParams, the forms, the DB classes, the form reader/writer functions and TZorp. A useful test builds the library shared, links a small client that constructs a TControl through its owner, and calls SetNewStyleControls followed by NewStyleControls.